Loading a research volume through ITK (NIfTI, NRRD, MetaImage) can succeed with invented zeros if the file, or its detached data file, is cut while ITK reads it. ITK zero-fills the missing part and reports success. The load should fail with "The file changed while it was read", as the other readers already do.

Today `check_header` validates the header and the data size before ITK runs, and `read_checked` then reads. If the file shrinks between those two steps, ITK pads the rest with zeros and reports success. The fix is to re-check sizes after the read, with `check_unchanged_size` on the header file and, for NRRD or MetaImage with a detached data file, on that data file too. So `DeclaredVolume` needs to carry the data file's native path and the size measured during the check, left empty when the data follow the header. The two checkers then stop returning a const volume and fill those fields where they resolve the data file. While I'm in both checkers, the identical raw-size logic (skip of -1 meaning the data are the last bytes, otherwise subtract the skip, clamped at zero) moves into one helper, `require_raw_data`.

The read result now has to be kept in a local so the checks can run after the try block. A test should truncate a plain NIfTI file right at its 352-byte data offset during the read and expect that message.